The command-line resize always fills newly added area with white, so users who enlarge a picture cannot choose another background. Resize should accept an optional fill colour, given as #RRGGBB, the 0xBBGGRR form replay scripts use, or a common colour name.

Today the "resize" entry in kCommands documents "resize WxH IN OUT" and promises that pixels keep their place from the top-left corner, pixels beyond the new edges are dropped, and new area is white. There is no way to ask for a different fill. That matches the window's Image > Resize "Resize" option but is limiting from scripts. I want an optional trailing "--fill COLOUR", so existing invocations keep white. I would rather accept the 0xBBGGRR form that replay scripts already write than invent a new one, so replay scripts and command lines can share values. #RRGGBB and a few names cover people typing by hand.

Besides the help text, RunResize has to parse the flag and reject a missing or unparsable colour with a clear error. Note that the byte order differs between the hex forms. Parsing should probably live in a shared helper if the replay code already has one. Tests should pin that #FF0000, 0x0000FF and "red" give the same fill, that the default stays white, and that bad input fails.